The fuzz harness's filter for "quiet" UTF-8 text lets some ill-formed input through. It accepts overlong three- and four-byte forms, encoded surrogates, and sequences above U+10FFFF, because it only checks lead bytes and continuation bits. It should accept only well-formed UTF-8 and still reject control characters other than the line break. This keeps fuzz findings from resting on input that was never valid text.

Right now IsQuietUtf8 gets a sequence length from the lead byte alone. It rejects C0, C1 and anything from F5 up. Then it only checks that each following byte has the 10xxxxxx continuation pattern. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass as well-formed. The fix is to tighten the allowed second-byte ranges after E0, ED, F0 and F4. Rather than patch that into this loop, I want one shared length routine in the fuzz utilities, Utf8SequenceLength. It should return 0 for any ill-formed or truncated sequence, so other harnesses can use the same definition. I still need to confirm that it checks those ranges and the end of the buffer.

The control-character rules stay as they are. Lead bytes below 0x20 other than '\n' are rejected, as is 0x7F, and so is C2 followed by a byte below 0xA0. Reading text[i + 1] there relies on the helper having returned 2 or more only when that byte exists. The loop now advances by length in its header. Tests should pin down that the overlong, surrogate and out-of-range examples are rejected, that a truncated tail is rejected, and that U+00A0, U+FFFD, U+10FFFF and a line break are accepted.